When a socket channel already has bytes waiting in its outgoing queue, every further write skips the direct send to the kernel. It copies the new data onto the queue and leaves the flush to the connection's worker. A client that falls behind once therefore stays on the slow, copying path for as long as anything is queued, even when the socket could take everything right away. Writes should try the kernel immediately in that case too. The queued bytes must still reach the wire before the new ones, so ordering is preserved.

Today SocketChannel::write takes its fast path only when queued, the unsent part of pending_ past pendingOffset_, is zero. Then it calls sendNow on the caller's bytes. If anything is already queued, it goes straight to the limit check against maxWriteBufSize_ and then, probably, appends the data to pending_ for the worker to drain. That rule keeps bytes in order, but it means one earlier partial send forces every later write to be copied and handed to the worker, even though the socket buffer has likely freed up by then.

A plain send of the new bytes would reorder the stream, so I can't just drop the queued == 0 condition. I could flush the queue with one send and then send the new bytes with a second. That costs two syscalls, and it means handling the case where the first send is partial. A single sendmsg with two iovecs is simpler: the queued tail first, then the new buffer, both with MSG_DONTWAIT | MSG_NOSIGNAL, and a retry on EINTR like sendNow. The kernel keeps the order within that one call, and whatever it takes is a prefix of queue-then-new.

The result has to be split. The first min(n, queued) bytes advance pendingOffset_. Anything beyond that advances p and reduces left. When the queue is fully drained I clear pending_ and reset pendingOffset_. If n is smaller than queued, none of the new bytes went out, and they must still be appended after the remaining queue. An error that is not wouldBlock still calls requestCloseLocked and returns -1. If left reaches zero while queued bytes remain, which cannot happen with a short send but the code should not depend on that, the worker stays armed to drain them, so I return len. The overflow check must use the updated queued and left. The code after that check needs a look to make sure it appends from the adjusted p and left at pendingOffset_, and that the worker's arming does not assume the queue only shrinks on its own thread.

Tests should cover these cases: a write while data is queued, where the socket accepts everything, leaves the queue empty and delivers bytes in order. A partial send that ends inside the queued region leaves the rest of the queue plus all of the new data, in order. A partial send that ends inside the new data queues only the leftover tail. A reset peer closes the channel and returns -1.